Several test files each spell out the registry path of Sonoquill's stored settings ("Software\VB and VBA Program Settings\Sonoquill\Settings") in their own copy. If the path changes or one copy is mistyped, the tests quietly disagree with each other. They should share one definition.

Right now this test file declares its own kSettingsKey as a wide string with the full VB settings path. At least four other test files hold the same literal under names like kSettings, kSettingsKey or a local settings variable. The RegistryOverride calls write Username and Password under that key, so every copy has to match what the plug-in reads. One shared sqtest::kSettingsKey in a support header keeps them together. I'll put it next to win_test_support, in support/stored_settings.h.

In this file I include that header and replace the local constant with a using-declaration. That keeps the name kSettingsKey, so the uses further down don't change. Three of the other files still assign to their local names kSettings and settings, which keeps their edits small. I need to check that no file includes both the header and a clashing global of the same name. The test behaviour stays the same, because the value is the same string.